The playlist code in the files module reaches straight into the window and playback modules. It includes the app, midifile and playback headers so it can read the run and MIDI-save flags, ask the save question and set the window caption. Because of that it cannot be built or tested without the whole program around it. The files layer should depend only on a narrow lower layer and its own state, with the same behaviour as today.

Today InstallList checks gbSequenceGoing to decide whether a replaced list text must be kept in retiredLists or can be deleted at once. parseNextFileName calls AskYesNoSave when gbNeedSave is set, and it calls DoCaption(gHwnd, gszTitleName) unless gbSavingMidiFile is set. Those four names come from the app, playback and midifile headers, so the playlist is tied to the window, the clock and the exporter.

I want the files layer to own the two flags it reads. One is gbListInUse, which says whether a run may still be reading the list. The other, gbSavingMidiFile, moves here as a Shared<int>, and FilesReset zeroes both. The two window calls go through functions in a small base/seam.h: SeamAskYesNoSave and SeamCaption. The caption call no longer passes a window handle, because the window side knows its own. I prefer this to passing callbacks into each function, since the calls sit deep inside the timer-thread path. A plain seam header keeps call sites the same and lets tests supply stubs.

Elsewhere, playback needs its own window handle (ghRunWindow) now that TambroFirstFile no longer gets one. Whoever starts and stops runs must set gbListInUse together with gbSequenceGoing. If it is left false during a run, a list could be freed under the timer thread. Tests should check three things. While gbListInUse is set, a replaced list survives until it is freed later. A stubbed SeamCaption is not called when gbSavingMidiFile is set. SeamAskYesNoSave fires only when gbNeedSave is set.